The test sources do not follow the project's clang-format style. In the CLI test file, the main header is included among the project headers instead of first. Some lines run past the column limit, and the WINEPREFIX save/restore is packed onto one line as "if … else …". The same drift shows up in other test files. The tests should be brought into line with the formatter so that format checks pass and later diffs show only real changes.

The CLI test currently includes "cli/cli.h" in the middle of the project include block, after "archive/skin_index.h". The formatter's include ordering wants a file's main header first, set apart by a blank line, ahead of gtest and the standard headers. So I move it to the top. The long EXPECT_NE on the restore output, which checks for "Restoring resource\\textures.mw4 from backup…Done.", probably exceeds the column limit, so it has to be broken the way the formatter does it: the call opens on its own line and the string and npos go on continuation lines. In FindsTheGameThroughWinePrefixWithoutGameOption, the one-line if/else that restores or unsets WINEPREFIX becomes four lines with separate branches.

None of this changes behaviour. The assertions, the strings and the env restore logic all stay identical, so no new test is needed. The existing tests passing unchanged is the check, along with the formatter producing no further diff. The same one-line WINEPREFIX pattern appears in the startup tests, and the registry helper and its MessageTexts check in the Windows-side test have the same wrapping drift, so I reformat those together. Every other test file should probably also be run through the formatter to catch anything I miss by eye.